The list of registered operand ORs, operandSets, sits directly on the root RegexNode, apart from the class map it describes. Those operand ORs name classes of that map, so refining classes patches them. The list should belong to the class map, and every reader and writer should reach it there.

Today RegexNode keeps operandSets, a vector of raw RegexNode pointers to the operand ORs. RefineClasses appends to it and walks it in NameSplitInEarlierOperands to patch earlier operands when a class splits. The repeat Copy, the non-empty walker and Unregister also append to it, trim it or filter it. Yet those ORs only make sense together with root.charset, the class map whose classCount and leaves they name. Keeping the list on the node splits one piece of state across two objects. I want operandSets to live inside the charset object and every access to go through root.charset->operandSets. This is probably safe because every root already carries a charset, as the Clone test shows.

Clone must still leave the copy's list empty while it copies the charset. The existing test keeps checking this through copy->charset. In the simplify test, SimplifyRules still has to clear the list on the root's charset. The header comment of the file that includes repeat.h should now speak of the class map's operandSets.